Decompressing members into per-task output buffers is slower than it should be. The output buffer grows step by step as a member is written, so large members get copied and page-faulted repeatedly. Output should be produced without that repeated copying overhead.

Right now, inside the per-task decode loop, when t->out is full and its capacity is still below kTaskOutCap, I reserve more space. The first step goes to 65536 bytes, and after that the capacity doubles, clamped at kTaskOutCap. Each reserve probably reallocates and copies whatever is already written. So a large member's output gets copied and faulted in several times over, roughly twice its size in total. I'd rather reserve kTaskOutCap in one go whenever capacity is below it. The pages a member never writes are probably never touched, so a big reservation should cost little beyond address space. That is my assumption about the allocator behind reserve, and I still need to confirm it.

The failure path stays the same: if reserve fails, setFailed reports kelStreamErrMemory with "out of memory" and the loop stops. One edge case is the condition itself. It no longer checks whether the buffer is full, so it runs at the top of every iteration. After the first successful reserve, though, capacity is no longer below the cap and the check does nothing. Since out-of-memory now happens at the start instead of partway through, a test should decode a member that needs more than 64 KiB. It should check that the output is correct and that memory failure is still reported cleanly.